The code that builds a folder path of an exact length, in levels of at most 200 characters, now exists as three near-identical copies: in this engine test file, in the long-path benchmark, and in a UI test's temporary-folder helper. The engine tests also rebuild the same pair of tables ("Rows" in the host, "Marks" in the attached file) by hand in three places. A fix to one copy can easily miss the others. I want one shared folder builder that all three use, and one table setup inside this file. The tests should keep checking exactly what they check today.

Today this test file has its own DeepFolder(aBase, aLength). It starts from aBase and appends "/" plus a run of 'd' characters until the path reaches aLength. Each part is capped at 200. When that would leave a final part of only one character (just a slash with nothing after it), it shortens the current part by one. At the end it calls QDir().mkpath and returns an empty string on failure. The benchmark's LongFolder is the same loop filling with 't'. The UI test's TempFolderOver repeats it inline, also with 't'. The "no last part of nothing" rule is easy to get wrong. Keeping three copies in step is how they drift.

I will move it into a test-support header under the testsupport namespace. The fill character becomes a parameter so the benchmark can keep 't'. In this file I only change the two call sites, the deep host-folder case and pathLongerThanTheLayerTakes. Both use the default character. The folder names do not matter to those tests. What matters is that the encoded length of the final path comes out exactly right, and pathLongerThanTheLayerTakes compares it against LongestDatabasePath(). So the shared version must produce exactly aLength characters, including the step that avoids an empty last part. Both tests keep their QVERIFY(!folder.isEmpty()) checks. The UI and benchmark callers are their own edits, but they must use the same header.

The second duplication is the Rows/Marks setup. Each copy defines a Long ID, usually a Memo Note, and a unique primary index on ID, then inserts rows 1..N. I will fold it into a local MakeRowsAndMarks(host, attached, records, note) that picks the table name by which database it is given. One alternative is a helper that creates a single table and is called twice. But every caller wants both tables with the same shape, so taking the pair keeps each call site to one line.

There are edge cases in merging these. The atomic-commit test used to insert host and attached rows interleaved, id by id. Now all host rows go in first, then all attached rows. Those inserts run before the refused-writes setup, and the comment only asks for enough pages in both files, so the order should not matter. Also, the one-record test used to create its tables with no Note column and insert only ID. It will now get a Memo Note column and bind a null QString. I should confirm that test only looks at the journal write for the single row and never at the column set. The extra Memo field should then be harmless.

The 3000-character 'x' note and the record counts of 40 and 60 stay as they are. The cache_size and synchronous pragmas still run against the same files. Where a local `bulky` exists only to be passed along, I can inline it. The third test keeps its `bulky` variable, which I will check is still used, or drop it.

No new test is needed. The existing ones already pin the behaviour: exact path length in pathLongerThanTheLayerTakes, and split or reached outcomes in the deep-host data rows. I will run this file, the UI test and the benchmark's long-path side to confirm the lengths still match and the results are unchanged.